The tool should be able to apply node-coordinate files to the model by themselves, without also needing an edit option; as things stand, only the edits list triggers the model-edit path. The tool also has to keep working after the library version function moves into the abimport namespace and the usage text becomes a string.

In main, runModelEdits is reached only when options.edits is non-empty. Otherwise every run goes on to importDecks. Options now carries nodeFiles as well. Node files are a model edit in the same sense as the edit list, since the Python side gains set_nodes and set_shells. A run that gives only node files would fall through to the plain import and quietly drop them. I am widening the condition to edits or nodeFiles rather than adding a separate branch. That keeps all model writing on one path with one registry setup. I still need to check that runModelEdits itself reads and applies nodeFiles. A test should cover three cases: node files alone reach the edit path, node files combined with edits, and a run with neither still imports.

The other two changes follow from other files. The library version is now abimport::libraryVersion, declared inside namespace abimport, so printVersion has to call it by that name. The strcmp against ABIMPORT_TOOL_VERSION and the mismatch report are unchanged. usageText now appears to return a std::string, probably because it is built from the option table, so fputs needs .c_str().